Writing to a memory stream whose position sits so close to the largest signed 64-bit position that position plus byte count would pass it should write nothing and return 0, leaving the existing contents unchanged. Today this case is not handled reliably.

Normally, writing to a TMemoryStream past its end zero-fills the gap, and capacity grows in multiples of 8192. Write probably works out the end offset as the current position plus the byte count in a signed 64-bit value. If the position is seeked near std::numeric_limits<std::int64_t>::max(), that sum overflows. The result is then undefined, and it could wrap negative or lead to a huge resize. I want Write to see this case before doing any arithmetic and return 0. That means comparing the count against the space left below the maximum, rather than adding first and checking the sign afterwards, because the overflow itself is the problem.

The write must not zero-fill up to the seeked position or change the size. I don't intend to pin whether the position moves after the rejected write. The Write implementation still needs a look to confirm where the end is computed. The test writes "abc", seeks to max minus 1, and writes three bytes. It checks that Write returns 0 and that ReadAll still gives "abc". That needs the <limits> include.